The big-endian byte helpers for reading and writing 16-, 24- and 32-bit integers live in a header under the database directory, and their names (get16, get32, put16, put24, put32) do not say which byte order they use. Code outside the database layer that needs the same helpers would have to depend on the database. Make the helpers a shared base utility whose names state their big-endian order. Move every database user to it, including the consistency checker, the BLOB store, the row cursor and the B-tree cursor, with no change in on-disk format or behaviour.

The consistency checker reads page headers and entries with get16 and get32 from "database/bytes.h". Examples are the page kind at the start of the page, the used count at kPgUsed, each entry's length prefix, an interior entry's child pointer at offset 8, and the catalog's root and id fields at offsets 10 and 6. These are all big-endian on disk, but the names don't say so, and the header's place makes the helpers database-only. The shared header lives in base, and the names there carry the byte order: be16/be32 for reads and putBe16/putBe24/putBe32 for writes.

I'm doing a plain rename with the offsets and widths unchanged. I'm not keeping the old names as aliases, which the old header would suggest, because two spellings of the same thing would let the unclear names creep back in. The change is mechanical in this file. The include moves to "base/bytes.h", and every get16/get32 becomes be16/be32. The loop that steps through entries by their length prefix keeps its `off < used` bound. keyOf still slices interior keys from offset 12 and the catalog name from offset 18. The other users need the same treatment: the BLOB store's chunk writer and its index reading, the row cursor's date and time formatting and its deferred-record length prefixes, and the B-tree cursor's page helpers. Any remaining include of the old header, or build listing for it, probably needs a look too, so that nothing still pulls in the database copy.

Since the format must not move, a test should build a database with tables, multi-chunk BLOBs and an update that defers moved rows. It should then run checkDatabase and expect a clean report, and read the BLOBs back byte for byte. A small unit test of the base helpers should also pin the big-endian layout, for example that putBe32 writes the most significant byte first and that be32 reads it back.